When migrating readings, a reading whose TheDate is Null is copied from FROM to TO without any check, and it never takes part in the duplicate-date test. A reading whose date is empty is handled differently. A Null date names no instant any more than an empty one does, so it should be treated the same way: it stays in FROM, and the rest of the train still copies.

In copyReadings, the loop over FROM's rows tests q.isNull(1) first and gives such a row the NoDate marker. Later, the test `date == NoDate || dates.insert(date).second` sends every NoDate row straight into ids, so it is always copied. Other rows go through storedDateKey, and any row it cannot key goes down the Unreadable path. That path counts the row and names it if it is among the first MigrationResult::NamedUnreadable such rows, and the row is not copied. Empty text probably already ends up there, so the two kinds of missing date get opposite outcomes. The fix is to drop the separate Null branch and the NoDate constant and let storedDateKey decide for Null too. Unreadable can then become -1. I still need to check that storedDateKey really returns nothing for a Null column. I also need to see what text gets recorded in unreadableTexts for that row and how it is named, since the naming uses that text.

For tests, the dates-of-other-programs table gets a "no date (Null)" row with a null spelling, held in FROM. Its insert has to store a real Null (QVariant()) and not an empty string. The test that runs the migration twice should then expect one reading fewer copied. Because the Null reading no longer appears in TO, the newest-first positions of rows with NormalizedPermFlow shift from {0, 1, 3, 6, 9} to {0, 1, 3, 5, 8}. The normalized counts of the two runs must still agree with each other.